An operator watching a run from afar, through the headless runner's status page or whatever else listens to the run, only learns what happened during the night by reading the run log afterwards. The observing loop should report the moments that matter as they happen: that the run has started, that the weather has turned unsafe or become safe again, that a group has done its last run, that no group in the target list has runs left, and, at dawn after a night, that the night can be summed up, with the log already flushed so a summary reads everything.

The loop in Run alternates day and night passes. Each time round it compares the next dawn with the next dusk and calls dayPass or nightPass, then flushes the log. Nothing outside sees these steps except through the log file and the status line. The front end now has a listener pointer, nightEvents, that it passes into NightRun as events, and it already reports how a run ends: secured or not, stopped, or a failure. What is still missing is everything that happens inside the loop, so the events have to come from Run. I add a small tell helper that does nothing when run_.events is null. A run without a listener then behaves exactly as it does today.

Dawn needs care. The loop runs a day pass whenever the next dawn comes after the next dusk, and that also happens at the very first turn of a run started in daylight. A summary there would describe no night. I keep a nightSeen_ flag that a night pass sets. Only a day pass that follows a night pass clears it and tells NightSummary. Before telling, I flush the log, because whoever builds the summary reads the run log as it stands, and the ordinary flush only comes after the pass. The Started event is sent from runObservingLoop once the log file is open and before nights() begins, so that it reports the time the run actually began.

For the weather I change the wait loop in nightPass. Today it calls Weather().Safe() in the while condition. Now it reads Safe() once per turn, hands the value to weatherSeen, and breaks when the weather is safe. The loop still waits while the weather is unsafe and still stops on stopFlag. weatherSeen keeps the last value it saw in an optional<bool>. It tells only on a real change. Safe weather at the very first look is not a change, but unsafe weather at the first look is reported, because that is news to an operator. The value is kept in the Run object, so it lasts from night to night. The check only happens where the loop already looks at the weather, which is when the weather station is connected.

For finished groups I need the count of runs the group has left after updateTarget changes it. I have updateTarget return that count as an optional. When the count is zero I tell GroupFinished with the target name. Then I read the target list again to see whether any group still has runs left. listFinished goes through the delimiter lines with parseTargetConfig, using a message sink that shows nothing. The selection has already warned the operator about any malformed line, so a second warning would be noise, and a count that cannot be read is treated as none left. I check only when a listener is set, so a run without a listener does not read the list an extra time.

Elsewhere, updateTarget's signature and its callers have to change, NightRun needs the events field, and the list of event kinds has to include Started, NightSummary, WeatherSafe, WeatherUnsafe, GroupFinished and ListFinished. The headless runner's status board is what listens to these events.

Tests should pin down the following. A run that starts in daylight gets no NightSummary before its first night. A dawn after a night gets exactly one summary, and the log is flushed before it. Safe weather at the first look is silent, unsafe weather at the first look is told, and each change after that is told once. GroupFinished comes only when the count reaches zero, and ListFinished only when every delimiter line in the list reads zero or cannot be read. With no listener nothing is told and the behaviour is unchanged.